Installing a release today always downloads its whole archive, even when an installed version, a copy just found damaged, or an interrupted attempt already holds most of the same files. On slow or metered connections that is wasteful. When a release shares files with what is already on disk, installation should fetch only the files that changed and take the rest from local copies. Where that cannot work, it should fall back to the whole archive. The free-space check should also stop demanding room for an archive that is never downloaded whole.

Right now `Client::install` checks whether the target folder exists. It then calls `keepInstalledCopy`, which returns true when the copy verifies and false after moving a damaged copy aside to a `-damaged-<random>` folder under releases. If no verified staging is reused, it calls `downloadAndUnpack`. That function checks free space for `unpackedSize` plus `size` plus the reserve, writes the journal, downloads the full archive into a `.zip.partial`, extracts it and verifies the stage. Beyond verifying the installed copy and reusing a verified staging folder, nothing ever looks at files already on disk that match the manifest. That local data is the part I want to use.

The damaged copy is a useful source: most of its files are probably still intact. The boolean loses where it went, so I am turning the function into `damagedCopyMovedAside`. It returns `std::nullopt` when the copy is intact and the receipt has been rewritten, and the moved-aside path otherwise. `install` keeps that path, empty when there was no target, and hands it on. The early return for an intact copy behaves as before. Other sources are installed releases and an interrupted staging folder. For the last one the journal module gains `findInterruptedStaging`. It shares the phase filter with `findReusableStaging` and looks for the "extracting" phase instead of "verified".

I am adding a separate `prepareStage` instead of folding the logic into `downloadAndUnpack`, because the whole-archive path must stay callable as the fallback. `prepareStage` asks `chooseFastRoad` for reuse sources, passing the manifest hash from the journal and the damaged folder. If there are sources, it checks free space without counting the archive size, since the archive is not downloaded whole. It then calls `stageChangedFilesOnly`. If that succeeds, I still run `verifyFiles` on the stage, so the stage passes the same check as a whole-archive stage before the compatibility check. If it fails, the fast path may already have written into the stage. Unpacking the archive over mixed content would be wrong, so in that case I draw a new folder with `newStagingFolder`, record it in the journal's "stage", and leave the old folder for housekeeping. I reset the phase to "downloading" before falling back. `requireFreeSpace` gets a `wholeArchive` flag, and `downloadAndUnpack` passes true, so its check is unchanged.

Edge cases I need to handle:
- `stage` and `journal` are passed by reference because the fallback changes both, and the caller uses `stage` afterwards for the preflight.
- With no sources, `prepareStage` behaves exactly like the old path.
- The reused-verified-staging branch still skips preparation entirely.
- Whether the free-space check on the fast path is strict enough depends on what `stageChangedFilesOnly` writes temporarily. I still need to check that.

Existing end-to-end tests that expect full downloads will now take the fast path whenever an installed release shares files. That applies to the repair, long-path, damaged-content and cancel tests. They need a portal fault that ignores range requests and answers with the whole file, which pushes them back onto the whole-archive path. I am assuming the fast path detects that response and falls back. The interruption sweep needs the same global fault, plus a dedicated "fast-update" operation that clears it, installs "good", then updates to "other". "other" shares two of its three files with "good". After a cut at any point, the next attempt has to either start what is installed or finish the update from what was left behind.

New tests should pin down the exact sequence of range requests, checked against each entry's local-header-and-data span, so that only changed entries are fetched. They should also cover:
- the damaged copy and an interrupted stage serving as sources;
- a fallback that starts a fresh staging folder and ends in a "whole" request;
- an update that fetches nothing when every file is already present locally.